Saving a download's body allocates a fresh buffer holding everything the reply has ready, on every readyRead, and then copies it to the file. On large or fast transfers this churns memory and loses cache locality for no benefit. The body should instead go to the file in small, bounded pieces, with the same size-limit checks and write-error reporting as now.

Today readyRead, once past the error-page handling, calls readAll on m_pReply. That returns a new QByteArray of whatever is buffered, which can be large since the read buffer is sized by kReadBufferSize. It then checks withinLimit on the whole size, adds to m_nWritten and writes it, calling failTransfer if the write comes up short. I want a single buffer owned by the downloader, a new QByteArray member sized to 64 KiB the first time it is needed. I loop reading into it and writing from it until read returns nothing. A small reused buffer stays in the processor's cache between the copy out of the reply and the copy into the file. It also avoids an allocation on every signal. Reading straight into the file through a larger buffer gains nothing, and keeping readAll plus a reserve does not stop the per-call allocation. The member also has to be declared in the header.

There are edge cases. When no file is open, the data still has to be drained with readAll, or readyRead would keep firing. The limit is now checked per piece, so pieces before the one that trips it are already written; that is probably fine, since the transfer fails anyway. I loop on m_pReply because withinLimit or failTransfer probably drops the reply, and I return right after a failed write. Tests should check that a body of several pieces lands byte-exact with the right m_nWritten, that an oversize body still fails, and that a write error is reported once.